With a long structure line in the report, the spectrogram view gets slower as the text gets longer. The host's tempo and metre bounds can produce arrangement lines of hundreds of thousands of characters. Every tick and every paint then works through the whole string, even though a row shows only a short scrolling window of it. A paint of such a row should cost about as much as a normal song's scrolling line. Repeated identical content, even arriving in fresh strings, must still not restart the rows' scrolling.

Right now `lookNow` does all of its report work again on every tick. It composes the full report key with `reportKeyFor` from the report and the summary texts, then compares that key against `reportKey` to decide whether to reset `reportChangedMs`. Row widths come from `shown.rowWidths` only when the rows equal the last shown ones; otherwise each row is upper-cased and measured with `marqueeTextWidth`. `paintReport` is worse: it hands `rows[r].text.toUpperCase()` to `drawMarqueeText`, so every paint upper-cases and lays out the whole string and then clips it. With a 50,000-character arrangement line, all of this grows with the length of the text, not with the width of the row.

My fix is to lay out each row's text once, as a marquee line from the marquee text header, and keep it in `rowLines` next to its source text. The layout is rebuilt only when that row's text changes. The row widths then come from the laid-out line, and paint draws from it through the `drawMarqueeText` overload that takes a laid-out line. That overload is what limits the drawing to the glyphs the row actually shows. I could have just cached the upper-cased string, but that would still lay out and draw the entire text on every paint. For the key, I keep the individual parts it is built from: the arrangement line, transitions, repetition, confidence, and the summary caption and text. I compose the key again only when one of those parts differs. After each comparison I store the parts just given, even when they compare equal, so the next tick compares against the very same strings, which should make that comparison quick.

There are two edge cases. First, equal texts that arrive in new string objects must still not restart scrolling. That is why a change in the parts only triggers composing the key again, and the key comparison still decides whether to reset. Second, the number of rows can change, so `rowLines` has to be resized to match before the rows are compared. FlowStateView probably wants the same treatment, keeping a laid-out line per line instead of a width.

For tests, I want to confirm that calling `setAnalysis` again with the same report leaves `getReportChangedMs` unchanged, while a new summary still advances it. I also want a test that paints a 50,000-character line and checks it draws only a few dozen glyphs more than a normal line that scrolls. Finally, a test should compare the pixels drawn from a laid-out line against the framework drawing the whole text clipped to the area, across several scroll times and partial clip regions.